Files opened by buf_open are listed by buf_opened_files with the name they were first opened under. If that file is later removed and the system reuses its inode for a different file, the list keeps showing the dead name. It should show a name that still reaches the file.

Today note_opened walks the opened() list and returns true when an entry has the same device and inode as the new stat. The stored path is never looked at again. Identity by (st_dev, st_ino) is only safe while the first file still exists. Once it is unlinked, its inode can be given to another file, and that file is then reported under the old, wrong name. I don't want to replace the entry or add a second one, because buf_opened_files promises each file once, in first-opened order. So on a match I re-stat the stored path. If that fails, or the result gives another device or inode, the name no longer holds this file, and I put the current path into the entry in place. The entry keeps its position, and the function still returns true.

The loop moves inside the try block, because assigning a std::string can throw bad_alloc. That case then reaches the existing handler and returns false. The header comment on buf_opened_files also needs updating to describe the later-name rule. A test should open a file, unlink it, and create another file, retrying until the inode is reused. After opening the new file, there should be one entry carrying the new name. Opening the same file again under a second name should still keep the first name, since that name still resolves.